When an update run stops to ask the user something at the terminal, the elapsed seconds on the progress line keep counting while the user reads and answers. After the answer, the old step line also keeps redrawing. Time spent waiting on the user should not count as update time, so the reported durations stay honest.

Right now runUpdate gives the TextAlertPresenter a before-alert hook that only calls follower.endLine(). That ends the in-place line, but UpdateFollower::elapsed() is plain steady_clock time since _start, so a dialog the user sits on for minutes shows up as update time. tick() also redraws the single step every second even after a dialog has ended its line, which repeats the step below the prompt. I want the presenter to report both ends of a dialog. So I'm adding an after-alert hook, called once the answer is printed and before the completion is dispatched. The follower gets dialogOpened and dialogAnswered, which end the line, record when the dialog started, and add its length to a running total that elapsed() subtracts. That includes a dialog still open at the moment elapsed() is read. I'd rather do this than reset _start, because the follower's other times may still read against it. Those call sites need a look.

Nested or repeated opens must not restart the clock, and an answer with no open dialog should do nothing. tick() should only count on when the line is still open or a printer is being awaited, which needs ProgressLine::open(). For the test, the terminal harness needs a typist that waits before answering each prompt. Then it can check that the seconds shown after the answer do not include that reading delay.